Sending a file can go wrong while the file picker is open. The picker is modal, but the modem link keeps running. During that time the link can drop, or a frame can start arriving. Today, once the operator picks a file, it is sent anyway, either onto a dead link or over a reception in progress. After the operator chooses, the send should go ahead only if it could also have started at that moment. Otherwise nothing should be queued or transmitted. The check before the picker opens should also refuse to start when the link is down or being torn down.

Right now EnviarArchivo checks once, before calling ElegirArchivo, that tx.bytesPendientes is zero and canal.Recibiendo() is false. After the picker returns, it checks only for an empty path and whether the file exists, and then reads and sends the file. The picker blocks the operator but not the event loop. A "DISCONNECTED" from the modem or an incoming data frame can change the link state while the dialog is up. The pre-check then describes a state that no longer holds. The pre-check also never looks at whether the link is up (enlazado) or whether a disconnect is under way (desconectando).

I want a single private predicate on TransferenciaArchivos. It returns true only if enlace.enlazado is set, desconectando is not, bytesPendientes is zero and no reception is active. I evaluate it before opening the picker and again right after it returns, along with the empty-path test. Re-reading fresh state after the modal call is the only reliable option. I could instead try to cancel the dialog on link events, but that needs hooks into the operator interface, and it still leaves a race at return time. The predicate also needs a declaration in the header.

For the test, a scripted operator gets a callback that runs inside ElegirArchivo. In the first case the callback delivers a frame part ("9 half"), and after the send the test finishes it with "-done". In the second case the callback injects a modem "DISCONNECTED". After a short wait, the test should see that the modem received no data, that bytesPendientes is zero, that the screen shows only the received "half-done" text, and that the picker opened twice.